The calibration curve graph misbehaves when it is resized. After a resize the axes and the plot background often stay where they were while the curves are drawn in the new area, so the grid and the curves no longer line up. The label for the top axis value sometimes disappears because the top margin is too thin. Parts of the chart, the plot area and the view are not reliably white. Among the many flows of a map, the current curve is hard to pick out. The graph should stay consistent after every resize, always show the top label, have a white background throughout, and make the current curve stand out clearly.

Right now `GraphUOZResize` is connected directly to `QChart::geometryChanged`. It works out margins from `MarginPercent`, with the top margin at one percent of the height, and calls `setPlotArea` on the spot. That signal fires while the chart is still laying out its items for the new size. A plot area set in the middle of that pass reaches only some of the items: the series pick it up, but the axes and the background keep the previous geometry. That is why the grid and the curves drift apart after a resize.

My fix is to make the connection queued, so the handler runs after the chart has finished its own layout. The handler then sets the plot area, invalidates the chart's `QGraphicsLayout` and activates it, so the axes and the background take the new rectangle too. That new layout pass can emit `geometryChanged` again. To avoid an endless cycle, the handler builds the rectangle first and returns early when `plotArea()` already equals it. I considered doing the layout work inside a direct connection, but that would re-enter the layout while it is still running, so queuing is the cleaner choice.

The top margin gets a floor of 12 pixels, while keeping the one-percent rule for tall charts. On small charts one percent is a pixel or two, and the chart then drops the label of the axis maximum.

For the background, I set the chart background brush and make it visible explicitly. I also give the plot area its own white brush and turn it on, and give the `QChartView` a white background brush. That way no theme or palette default shows through at the edges.

In `StyleSeries` the current curve is now told apart only by pen width (2 against 1), marker size (5 against 4) and point colour (its pen colour against `Grey`). With about fifteen flows per map that is too little. I keep each curve's own colour but give the non-current ones alpha 110, and widen the current pen to 2.5 with the others at 1.0. Non-current markers shrink to 2.5. Their point colour stays `Grey`, but at alpha 150, while the current curve's points use its full-opacity colour. The existing early return on `FStyledCurrent` still avoids restyling a series whose state has not changed.

The tests need updating because of the queued connection. The helper that lets the layout catch up has to run several passes of posted events and event processing, since a resize now lays the chart out, then sets the plot area, then lays it out again. Each pass should also deliver `DeferredDelete`, because a test without a running event loop would otherwise never clear the items of a series removed and re-added through `deleteLater`. Once the axes really sit on the plot area, the test that checks moves beyond the axis range needs a different top-edge probe. It should check the pixel row just above the mapped position of 60 and expect a value strictly greater than 60. Beyond that, the tests should pin down three things: after resizing, the axes and the plot area agree; the top label survives at small heights; and a second `geometryChanged` with an unchanged rectangle does nothing.